When I press Nuovo on the work-card form (and the other numbered archives), the proposed number is always the start number plus the count of stored cards. If a saved card already carries that number, for instance after the start was raised or cards were numbered by hand, New still proposes it. The user gets a duplicate or has to fix it by hand. New should propose the first number from that point on that no stored card carries, and the help text should say so.

Today cmdNuovoClick calls navigazione::Conta, adds the count to the configured start and hands the start, the count and the text to NumeroProposto. Save can already move the number under the append's lock, but only when a card stored since New took it. The cards that were there when New ran are never checked against the proposed number, so a collision with an older card gets through. The fix is for New itself to read the number fields. I am replacing Conta with navigazione::Proponi(editor, inizio), which counts and collects the taken numbers in one pass. It returns a Proposta carrying the number plus the sorted numbers from start + count on. NumeroProposto then takes that whole struct by move, so Save only needs to read the cards appended after New.

The qint32 overflow check stays, but it now applies to p->numero. That number can be larger than start + count, which makes the check matter more. The other editors using Conta have to change too: the short-quotes form, which must still open the archive when the start is not a valid number, and the test driver. The help paragraph in GuidaSchedeLavoro needs the new behaviour described. A test should store a card at start + count and check that New proposes the next free number. It should also check that a number one user keeps is still moved when another copy stores it first.